The C++ sources, tests and benches alike, are not formatted consistently. Many lines run far past the width the rest of the code keeps. Using-declarations and includes are not in sorted order. One fixture indents its access label differently from the others, and trailing comments are aligned by hand and have drifted. Reviews get noisy because every touch reflows lines by taste. We want the whole tree to match one formatter style, so that future changes show only real edits. Behaviour, test expectations and printed text must stay exactly as they are.

The engine test file works correctly, but its layout is uneven. Several calls are written on one line that runs well past the width the rest of the file keeps, probably 100 columns. These include the `publish_version` call in `publish`, the `update_with` signature, the `run_update` call with its `UpdateOptions{"main", kDefaultCacheLimit, repair}`, the `EXPECT_EQ` on `blob_ranges()`, and the `LanFetch` lambda. The using-declarations list `Fault` before `FakeMirror`, which is out of alphabetical order. The one-line `bytes_text` helper also holds a body that a formatter would break out. The other sources have the same drift: the bench puts `<spawn.h>` after the `sys/` headers, a rooms test indents `protected:` by two spaces, and the log-collection test hand-aligns trailing comments.

The cause is simply that nobody runs one formatter over the tree, so each author wraps by hand or not at all. My fix is to apply a single formatter configuration to all the C++ sources and accept its output wholesale. I will not hand-wrap only the worst lines. Hand-wrapping would leave the next person to guess the style again, and it would not fix the include and using ordering or the alignment of trailing comments. Keeping the formatter's choices means a later run produces nothing, and that is the real goal.

The main risk is that a reformat changes meaning. In this file every edit is whitespace, a line break, or the reordering of two using-declarations. Reordering using-declarations has no effect on name lookup here. In the bench, the formatter splits long `printf` format strings into adjacent literals, for example breaking "(goal >= 0.90)" across two pieces. Adjacent literals concatenate at compile time, so the printed text is identical. I still need to check that no split lands inside a format specifier. The `HostileCase` rows are rewrapped, but their strings, including the `{host}` placeholder that the test replaces at offset `at` with length 6, stay byte for byte the same. Moving `<spawn.h>` ahead of the `sys/` headers also needs a look, to confirm that nothing depends on the earlier include order. On POSIX systems it should not.

Some wraps are less readable than before. The `EXPECT_NE(std::find_if(...))` in the failover test is one example, since it now opens with a bare parenthesis and an indented block. I accept that rather than carve out exceptions, because exceptions are exactly what lets the style drift again. The long `read_file(cache_dir(game()) / sha_hex(...))` expression in the delta test now breaks after the slash. That is awkward but correct.

Beyond the files touched here, the rest of the project's C++ sources probably need the same pass, so the style holds everywhere. Whatever runs the formatter, whether a build target or a check in CI, should use the same configuration. Without that, this work decays.

For verification, no test logic changes, so the existing suite is the check. The engine tests, the hostile-mirror parameterized cases, the log-collection tests and the headless rooms tests should all build and pass unchanged. The bench's printed lines should read the same as before. Beyond that, running the formatter in check mode over the tree should report nothing to change. That pins down that the result is stable and not a one-time cleanup.